In the sale screen, clicking an item in the "Cupom Fiscal" list highlights it, but pressing F5 and confirming does not remove that item. It removes whichever item the keyboard last pointed at, for example the first row of a sale that was just resumed. The cashier sees one item selected and loses a different one. The item under the mouse should be the current item. F5 should cancel exactly that item and leave the rest of the sale alone. Up and Down should move on from the clicked row. This needs checking both in the widget and on a real display.

The sale keeps its own notion of the current item, `itemAtual_`, apart from the grid's selection. When a sale is resumed it starts at the first row (0), or at -1 when there are no items. Up and Down change it, but a mouse click on `gridClientes` probably only moves Qt's selection and never reaches `itemAtual_`. F5 then cancels whatever item `itemAtual_` points to, which after F4 is still the first row. The fix is for the screen to follow the grid's current row and write it back into the sale's current item. That keeps one source of truth: F5 and the arrow keys keep reading `itemAtual_`. F5 should not read the grid's selection on its own, because that would leave the arrow keys starting from a stale index. I still need to look at the screen code to see where the click should be connected.

A widget-level test should click row 0, press Down, then F5 and Return, and confirm that the second product is gone. It should then click row 0 again and remove that, which shows that the clicked row also resets the starting point for the arrow keys. A real-display test in this file pins down the end-to-end path through F4. It seeds an open sale of ARROZ 5KG, FEIJAO 1KG and VINHO for CAIXA01. It logs in and presses F4, then waits for focus on "Dimensões". It clicks at window coordinates 200,214 to hit the second row and presses F5 and Return.

The test then waits until two items remain and answers any boxes until "Dimensões" is focused again. It checks four things. The remaining descriptions, ordered by COD, are ARROZ 5KG and VINHO. The `cancelamento` row names product 2. The stock of product 2 reads 1.0000, so the cancellation still goes through the normal path. The pixel coordinates depend on the layout, so a later layout change could move them off the second row.